The station tests reach deep into Station's internals. They stop the release-timeout timer and fire the access-end handler by hand, call the form-unload routine directly, and pull the device registry off public accessors. Station should not have to expose its component graph just so tests can drive it. Tests should end an access, close the station and inspect devices through a narrow, deliberate surface, so Station's internals can be restructured without breaking every test.

In this Tupa test, endAccess stops releaseTimers().releaseTimeout() and then calls accessEnd().Timer2_Timer(). That pair exists only because the internals are public. The unload test calls lifecycle().Form_Unload() directly, and the connect helper reads station->registry(). The same pattern appears in the other station tests, so each of them is tied to Station's component layout. I'll have Station expose a tick(Station::Timer) entry point, so endAccess becomes a single tick(Station::Timer::ReleaseTimeout). Unload should go through window().close(), the same path a real user takes, rather than through a lifecycle method.

For the places where a test legitimately needs to peek, such as the registry to find the Tupa device and wait for it to be Online, I'll use a separate StationProbe that tests include instead of Station.h. That keeps the introspection test-only and makes it explicit. The test must still pin down that closing the window ends with ComunicadorLibera() as the last journal entry. Closing the window needs to trigger the same unload path Form_Unload did. I still have to confirm that in the window and Station wiring.